The bill of materials report misbehaves when stored material prices are huge. A line's total price, or the report's total cost of prices that each fit, can exceed what an amount can hold, and the report then seems to print the figure in exponent form. Instead, it should stop and say "The report could not be completed." followed by "A figure computed from the stored values is too large." Nothing should be printed or previewed. This should match the other reports, so users get one clear reason rather than a nonsense figure.

As I read it, the bill of materials report multiplies each material's stored price per inch by the inches needed for the order and adds the results into a total cost. Nothing probably checks that those products and sums still fit an amount. So an out-of-range value is formatted as it comes out, exponent and all. There are two cases to catch. One is a single line whose price times quantity is already too large. The other is lines that each fit but whose sum overflows. A check only on the stored price would miss both, and a check only on each line would miss the second. I want the out-of-range figure to surface as the same failure the report already uses for other errors. That way the one message appears and the page or preview is discarded. Clamping, or printing a capped figure, would be a quiet lie. The manufacturing, priority and job totals code get the same treatment with the same wording, so the text has to match exactly.

The test should use the order of 10 with the existing Canvas and Webbing lines, which need 360 and 400 inches. The first case prices Canvas so high that its own total overflows, with Webbing at 0.1. The second gives both lines large prices whose totals each fit but whose sum does not. Each case runs to the printer and to the preview. For each run I'll check that the report returns false, that the expected message is shown once and consumed, and that nothing is left on the paper or in the progress.